Reading rows through the direct SQLite path is slower than it should be. A window that runs the same lookup queries on every note spends most of its time re-parsing identical SELECT text, because each read prepares a fresh statement and throws it away. Loading a dataset also turns every numeric column into a generic variant and then converts it again to the field's type. Repeated reads should reuse the work already done, and numeric columns should reach their integer or float fields without the extra round trip. Results and behaviour must stay the same.

Today `Database::read` takes the translated SQL. If it is not a write and the engine accepts it, read converts it to UTF-8, calls `sqlite3_prepare_v2`, hands the statement to a `Rows`, and later `Rows::~Rows` or the move assignment calls `sqlite3_finalize`. So every read of the same text pays for a full parse and plan. Lookups run once per note hit this every time, and the parser dominates the cost. On the loading side, `ClientDataSet::loadFromQuery` calls `rows.value(c)` for each cell and then `convertStored`, which builds a QVariant only to convert it again.

I'll keep prepared statements keyed by the SQL text in a small cache on `Database`. A reader takes its statement out of the cache, and the `Rows` gives it back when done. Taking it out, rather than sharing it, means two `Rows` can read the same text at once: the second one simply prepares its own copy. When a statement comes back and the cache already holds that text, the extra copy is finalized. Entries are kept in order of return and capped at 64; once full, the least recently returned entry is finalized before the new one goes in. A plain LRU on use would not fit, because entries in use are not in the cache. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements now live for a long time.

Every statement goes back reset and with its bindings cleared, so a later reader starts clean. The cache only ever holds statements that prepared with `SQLITE_OK` and no trailing text. A refused statement is still finalized on the spot and falls through to the driver as before. The path where parameters can't be bound directly also returns its statement to the cache instead of finalizing it. For cached statements `tail` stays null. I need to check that `onlyBlanks` accepts null, or a cache hit would be rejected. `Rows` has to carry the text it was opened with, and the move assignment has to move it along with the statement. `Database`'s destructor must finalize everything in the cache before closing the connection, or the close will fail with open statements. That has to come after the rollback and before `m_db.close()`. A `Rows` that outlives its `Database` would now dereference `m_db` in its destructor. It probably already relied on the connection being alive, but it deserves a look. The schema-version handling should also be checked: SQLite re-prepares on schema change by itself, so stale plans should not be an issue.

For the typed read, `Rows` gets `storage`, `integer` and `real`. `storage` reports the SQLite storage class of the current row's column, or Other when the statement went the driver's way, so callers fall back to `value`. In the dataset loader, a ToFloat field with integer or real storage takes `real` directly, a ToInt field with integer storage takes `integer`, and everything else keeps the old path. `convertStored` should return early for `Conv::None`, which skips needless work.

Tests should cover several things. Reading the same SELECT twice in sequence gives the same results, and the second read reuses the statement. Two overlapping reads of the same text both work. Parameters from a previous read don't leak into the next one. Reading more than 64 distinct queries evicts entries without errors. Destroying the database with cached statements closes cleanly. Moving a `Rows` returns the old statement to the cache. For loading, integer and float columns should arrive with the same values and types as before, including integers stored in float fields and NULLs.